The accessibility test bridge records only the object, the event type and any inserted or removed text for each event. Tests also need to check what a screen reader would have announced: the element's role, its name, whether it is showing, which widget held focus, and when the event happened.

Right now the bridge's notify handler appends an AccessibilityEvent holding just event->object(), event->type() and the text taken from TextInserted or TextRemoved events. By the time a test inspects the list, the object may have changed or be gone, so it cannot reconstruct what was announced at that moment. I want to capture the role, Name text, visibility (the inverse of state().invisible), the widget that has focus from QApplication::focusWidget(), and a steady_clock timestamp, all at notification time. The struct therefore needs new fields, and the QApplication include has to be added.

ObjectDestroyed is the awkward case: the object is being torn down, so I will not ask for its interface there. I will also guard against accessibleInterface() returning null, leaving role, name and visibility at their defaults. A test should check that a destroyed object records no role or name, and that focus and name match what they were at the time of the event.